Nothing checks what a parameter download does when the user presses Stop partway through. The risky moment is when one parameter's write is still waiting for an answer that never comes. After a Stop, no value asked for before it may reach the drive, and that includes a repeat of the unanswered write. The download should end at that point and tell the user that not every value was written. The program's parameter set should hold what the drive really took for the interrupted parameter. A test is needed to lock this in, because a late write after Stop changes the drive behind the user's back.

The drive-side tests for parameter files cover the round trip, the passes of a download, refused parameters, and a download that never reached the drive. None of them puts a user's Stop into a running download. The worst case is a Stop that arrives while a write is outstanding. Once its answer times out, the download could resend that write, or go on to the next parameter, after the user has already asked everything to stop. I want a test that fixes the expected behaviour. If the download or the Stop handling does not meet it, that code still needs a look.

The setup uses a file with three lines: P1 = 700, P5 = 2000 and P12 = -5. I first assert that P12 on the drive and P5 in the set differ from the file, so a write is visible. A drop rule on object 0x2005.0 with data D007 and count=1 loses exactly the answer to P5's write, and nothing else. The drive still applies the value, so it holds 2000 while the program has no acknowledgement. Because the Stop is a controlword, the drive has to be in remote mode, which `session.given(22, 3)` arranges.

Timing is the hard part. A fixed delay before the Stop would race the download. Instead I use a QTimer firing every 5 ms that reads the drive log from a mark. As soon as a write to P5 appears, it issues `modCANobjects::UserCommand(Command::Stop, ...)` with a lambda that calls `CmdSwitchOn`. It does this exactly once. I raise the answer time-out on `gRS232->objTLComm()` to 1000 so the window in which P5's write waits is wide. This pulls in the Caller and QTimer headers, and the file's opening comment gains the new case.

The assertions read the order of telegrams in the log rather than internal state. The Stop telegram (object 0x6040, data "07 00") must be present, and the telegram just before it must be P5's write. That proves the Stop really came while the write was waiting.

After the Stop, no write to any parameter object in the range 0x2000 to 0x23FF may appear, whether from a resend or from a later pass. Across the whole run, P5 may be written only once. Reads are allowed after the Stop, and P5 must be read back. That readback is how the set learns the drive holds 2000: P5 in `gParamSet` must equal 2000 and report `fValueRead`. P1 reaching 700 confirms the download had done real work before the Stop, and P12 keeping its old value confirms it did not go past P5.

The message list from `load(..., 1)` must contain exactly "The writing ended at your command: not every value was written." That way the user is told the download ended by their own Stop and not by a fault. I also check that the Stop fired at all before examining anything else, so a run where P5's write never showed up fails clearly instead of passing on empty logs.